Today the input can only be read live while a capture is recording, and the listen row has a single "432" preset for La4. I want to read the tuning of what I play without recording anything, stopping whenever I like. I also want quick La4 pitch presets with small up/down steps, and a proper tuner display.

Right now the header declares only drawListenRow, which draws "La4 (Hz)", the single "432" preset, "Finestra (s)", the needle "Ago", and the "Ascolto" line, which appears only while recording. Listening without recording means the action row needs a new button, "ASCOLTA", placed between "[REC] INPUT REALE" and "SALVA .ONTO". That button belongs with the listen code, not the action row. So I declare drawListenToggle(app, trail, size) here and let drawActionRow pass it a size like its neighbours. The button stays lit while listening, and a second press stops it.

If a capture is already recording, the button must refuse with a message, and a capture started while listening takes the device over. The listen row itself gains pitch buttons (415…443, ±0.1), a larger tuner with note and cents, and the "Striscia cent" strip. The "Ascolto" line keeps its own place, so nothing shifts when it appears. Tests should pin the widget gaps, the formulas the presets produce, and that listening never touches the generator, the scope or the formula.